The command palette's "Ask AI" entry never appears in the running app. Whether an AI provider can answer is held in a palette-local hook that defaults to false and only tests set. The entry should follow the real assistant: show it when AI is available, and update it while the palette is open if AI is switched on or off.

Today PaletteCommands keeps a static availability() function that returns false until someone calls setAssistantAvailability, and assistantAvailable() reads it. The header comment admits that no provider exists and that only tests set it. As a result the palette's "Ask AI" entry hangs off a stub, not off the assistant. I want CommandPalette::sections to ask Assistant::isAvailable() directly. I also want the palette to connect to Assistant::changed and recompute, so toggling AI while the palette is open adds or drops the entry. With that in place, the global setter and its default are dead weight, and a mutable static that tests poke is fragile. So I delete assistantAvailable, setAssistantAvailability and the anonymous availability() helper, plus their header declarations.

Any test that called setAssistantAvailability probably has to drive the Assistant instead, and that still needs a look. In the same pass, MenuKeys moves from Shell to Model, so this file's include has to follow. The other includers need the same update: the palette, AppMenus, the main window and the tests.